Each dialog window sets up its designer form and its global instance pointer by hand, and each does it differently. Some use a raw pointer, some a unique_ptr. The code-table window even sets the input box's global from outside. I want one uniform lifetime, so none of these can drift or leave a stale pointer.

Today TLIptBoxF holds a raw Ui::TLIptBoxF pointer. Its constructor calls setupUi, and its destructor clears LIptBoxF if it still points here, then deletes ui. The constructor never sets LIptBoxF itself, so TLCodesF::inputText assigns it after creating the box. That is the same registration and cleanup other dialogs like TLCodesF and TLCompactDBF write out themselves, each slightly differently.

I move TLIptBoxF onto the shared FormBase<Self, QDialog, Ui> template. The constructor passes &LIptBoxF, so the base probably allocates the form, runs setupUi and handles registration and clearing. The destructor can then default, and the private ui member goes. ui was private here, so the other dialogs' `using FormBase::ui` re-export is unnecessary. inputText drops its manual assignment and just uses make_unique. The connects to QDialog::accept and reject still need a look: QDialog must stay a real base for them and for Q_OBJECT/moc. A test should pin that LIptBoxF points at the box while it runs and is null once it is destroyed, and that the ui widgets still work.